The point survey does not reliably land on the best-fitting position. Its float passes come near the least-squares optimum but do not sit on it for far points or for scenes measured in very large or very small units. It also only refuses free points seen from one place, not points on lines seen end on or on planes seen edge on. Surveyed points should sit at the optimum whatever the scene's unit. Points the tracks cannot fix should be refused with a line.

Today survey_point starts a free point from its position constants and runs passes toward a rest in front of every camera that saw it. When it started at or behind such a camera, or did not come to rest at an error the data allow, it tries again from a linear triangulation and keeps the better fit. The refusal tests are: the result lies behind a camera, a free point is seen from too nearly one place, or its error is far above the solve's. Float passes with fixed steps cost precision at extreme scales. The degeneracy test also ignores constrained points: a line seen end on, or a plane seen edge on, is not fixed either.

I want the survey to minimise squared pixel distance by Levenberg-Marquardt in double, through the shared double projection and least-squares helpers the solvers now share. It should start from both the constants and the triangulation. The "not fixed" test becomes one rule for every kind: a pixel of error could move the point by more than its distance from the nearest camera. That covers free, line and plane points alike. Refusal still prints one line and leaves the constants alone. The header comment must say this. Tests should check, at several scales, that a written point is at the optimum or is refused.